When a column declared as an integer holds a number outside the 32-bit range, reading it back gives a wrong value. SQLite stores 64 bits whatever the declared type says, so a value like 5000000000 in an INTEGER column comes back cut down. Values must come back whole, whether they are large positive or negative numbers, while ordinary numbers that fit still read as they do now. Silently wrong numbers are worse than no value.

Today ConvertSQLiteValue maps a raw integer for a field typed ftSmallint or ftInteger straight to int(raw.Integer). The raw value is 64-bit, so anything past the int range is truncated. The column's declared kind is only a hint in SQLite, and any row can hold a full 64-bit value there. I could make every integer field return qlonglong, but that changes the variant type for the common case, and callers may expect int. So I keep int when the value fits between std::numeric_limits<int>::min() and max(), and return qlonglong only outside that range. This follows the rule the tests already state, that a value which does not fit its kind comes as stored. It needs <limits>. The boundaries themselves, the int minimum and maximum, should stay int.

In the fetch test I add a row to KINDS with 5000000000 in the first column and -70000 in the third, and the expected row count goes from 3003 to 3004. I check that the first reads as "5000000000" and the third as "-70000". The first pins down the 64-bit path, and the second confirms that a negative value within int range is unharmed. The export data in the other test also gets rows with 5000000000 and -5000000000, so both signs past 32 bits are covered there.